The command heat map wastes space on large projects. Cell size is a whole number of pixels, so once there are many commands the grid falls well short of the square the widget offers, and past one command per pixel it stops fitting at all. I want the grid to fill the available square whatever the command count, with hovering, cell lookup and the row and column labels all matching the cells as drawn. Hovering a diagonal cell should also stop drawing an outline, since that cell is blank and means nothing.

Geometry() computes the cell side as an integer: the smaller side of the area divided by n, and, when labels fit, the smaller of the width less labelWidth and the height less headerHeight, divided by n. It then clamps the result to between 1 and MaxCell, and the grid side is g.cell * n. Integer division throws away the remainder, and the remainder can be large. With 300 commands in a 599-pixel area, the cell is 1 and the grid is 300 pixels, so about half the square sits empty. Once n exceeds the area, the clamp to 1 makes the grid larger than the widget. CellRect, CellAt and the label loop in paintEvent all assume the same integer step, so they agree with each other but share the same waste.

My fix is to make the cell side a double in TGeometry. I keep only the upper clamp to MaxCell, so small projects don't get huge cells, and I round the grid side from g.cell * n. I won't hand out a few extra pixels to some rows. Distributing remainder pixels would need per-index bookkeeping, whereas an edge function gives the same result with one rule. The rule is that cell i starts at start + lround(i * cell). Adjacent cells then share an edge, with no gaps and no overlap, and the last edge lands on the rounded grid side. The header needs std::cmath for lround. The two checks against text height now compare a double against the line height, which is still the right test: labels appear only if a cell is at least one line tall.

CellRect builds its rectangle from two corners, the edge of the cell and one pixel before the edge of the next. When the cell is smaller than a pixel, some cells round to zero width, and the corner form then gives an empty rectangle. That seems acceptable to me, because a sub-pixel cell cannot be drawn on its own anyway. Diagonal cells use the same path.

CellAt can no longer divide and truncate, because the rounded edges don't line up exactly with the floor of pos / cell. I take that quotient as a first guess and then correct it against the actual edges, stepping down while the point is before the guessed cell's start and up while it is at or past the next cell's start. The existing g.cell <= 0 check still guards the division. Since the point is inside the grid and the last edge equals the grid's right or bottom, the upward walk terminates. I add negative-index guards next to the Count() check to be safe. The result is that a hit always matches the rectangle CellRect draws.

In paintEvent, the label loop currently positions the numbers, names and headers at i * g.cell. I switch it to CellRect(i, i), taking the top and height for the row labels and the left and width for the column header, so the labels stay aligned with the cells they name. I also skip the hover outline when the hovered cell is TCell::Diagonal, since the diagonal is blank.

For tests, I'd set an area and a command count that don't divide evenly and check four things. The grid side should equal the smaller area dimension, apart from label space. Consecutive CellRects should tile with no gap or overlap. CellAt of every pixel inside a cell's rectangle should return that cell. Hovering a diagonal cell should draw no outline. A case with more commands than pixels should confirm that the grid stays within the widget.